An imported line can carry control characters in its number, code, date or amount fields, and nothing refuses it. The worst case is a NUL in an agent's document number: the engine's key comparison stops at a NUL, so two different agents whose numbers differ only after it end up sharing one header in TMP_F7718RETCAB, and one agent's amount is added to another's total. Any line with such a character outside a name field should be refused, whatever its group's own checks conclude. Names keep their current handling, where those characters become blanks.

Today each line goes through `checks_.accepts(grupo(), box_, f)` and then through `buscaPadron`. That function looks up an existing header with `kConsultaPadron` on box, document type and number, and adds the line's amount to the first header it finds. Nothing looks for control characters in those fields. A number with an embedded NUL therefore compares equal to a shorter number that shares its prefix, and `escribePadron` grows the wrong agent's total. The field checks themselves already rewrite a good deal: document types, names, commas, credit-note signs. Names are the one place where control characters are already turned into blanks.

I want the refusal to happen at the check stage, not in the header lookup. Quietly stripping the characters from a number or an amount would store data that differs from the file, so the line should simply not be stored. The new check therefore runs next to every group's checks, and all of those checks still run so their rewritings happen; the result is combined with theirs. The name field (index 3 in Retenciones and Recibos) is skipped because its own check blanks the characters. Field 0 is also left out, since the loop starts at 1. The range to catch is below 0x20, plus DEL at 0x7F and 0x80 through 0x9F, which the 8-bit page leaves undefined.

While I'm here, I'll fold `accepts` into a member `ValImporta` and drop the free `ValImporta`, which built a fresh `LineChecks` on every call. I'll also drop the `InsertaPadron` wrapper and reword the comments that named it. Any remaining callers of either, probably tests, still need a look. Tests should pin down that a NUL in a number refuses the line, that a control character in a name is still accepted as a blank, and that two agents whose numbers differ only after a NUL no longer merge.